Many players keep their settings store as a symbolic link into a dotfile manager's folder. Saving the settings through such a link must update the file the link names, and the link itself has to stay in place. Some players also make the store read-only on purpose to freeze their settings. That store should be left exactly as it is, with one line on standard error saying why the settings were not saved. Leftover temporary files from interrupted writes should be cleaned up both beside the store and beside the file a link names, and nothing else should be removed.

Today `PlatCloseStoreKey` builds the whole file from `key->lines` when the key is dirty and writes it out atomically. That atomic write probably renames a temporary file over `key->path`. A rename onto a name that is a link replaces the link with a plain file, so the dotfile manager's copy goes stale and the link is gone. The same rename is the likely reason a read-only store gets overwritten. Renaming depends on write access to the folder, not to the file, so a 0444 store in a writable folder would be replaced anyway.

For links, I want the write to follow the chain to the real file and rename beside it. That keeps it atomic and keeps the link text unchanged. Opening through the link and truncating in place would also keep the link, but it would give up atomicity. The platform test spells out the intent: the file is "replaced by a rename, not rewritten in place", and it keeps its mode. `realpath` is not a good fit either, because it fails on a dangling link, and a dangling link should lead to the file being created. So the file layer gets `PlatGetWriteTarget`, which follows links hop by hop and resolves relative targets from each link's own folder. It gives up after `kMaxLinkHops` or on a loop.

For read-only stores, I cannot rely on the write failing, because it probably wouldn't. So `PlatCloseStoreKey` checks `PlatIsFileReadOnly(key->path)` before writing. If the store is read-only, it prints "tessivon: the settings were not written: <path> is read-only" and returns 0, and the session's changes are dropped. The message names the path the player configured, not the link's target, because that is the name the player knows. It should appear only once, at close. Nothing should be printed while values are being set.

Write leftovers now land beside the target, which can be in a different folder. So `PlatRemoveStoreLeftovers(maker, product)` cleans the store's folder. It also cleans the target's folder when `DirOf` of the target differs. The shared `IsTempName` shape check keeps it from removing names like ".tessivon-tmp-notours". Where this clean-up gets called at startup still needs a look.

The store tests need `<sys/stat.h>` for `stat` and `chmod`, and a small helper that opens the store, sets "AutoSkip" to 1, and captures stderr around the close. The first test covers the link case. It checks that the close returns 1 with nothing on stderr, that the link still reads "dotfiles/tessivon.reg", and that the target holds "\"AutoSkip\"=hex:01,00,00,00\r\n". The second test covers read-only stores in three cases: mode 0444, mode 0, and a link to a 0444 file. Each case uses its own `TempDir`. It checks the return of 0, the exact message with the path as given, and that the inode and mode are unchanged. It then restores 0644 so it can compare the contents with `kStore`, and checks that the link is still there. Running these as root would likely defeat the mode-0 case, which is worth remembering.

The third test covers clean-up. It lays down two temp names of the right shape, one in the store's folder and one beside the link's target. It adds "other.reg" and a badly shaped temp name, and checks that exactly the two well-formed leftovers go. It also checks that the store read through the link is still `kStore`.